Printing a build kit from the build kit window uses whatever paper and orientation the shared printer already has. It should instead print the kit's template on the printer's paper, turned whichever way needs fewer pages, just as the export dialog does. That way a printed kit matches the PDF of the same kit.

Today TBuildKitForm::PrintClick takes the shared printer, prompts, sets the document name and calls exports::PrintKit on the printer's current layout. So the paper is never turned to save pages. TExportForm::PrintOn already does the proper sequence. It saves the printer's layout and applies the sheets' layout, falling back to page size plus orientation when setPageLayout refuses. Then it prompts, names the job, prints and restores the saved layout. I want that sequence in one shared function next to FewerKitSheets and PrintKitTemplate, so both windows use it. I don't want to copy it into the build kit form.

The restore has to happen even when `print` throws, so I'll restore in a destructor rather than at the end of the function. That lets the exception reach each caller's own ShowProfileFailure handler. The shared function returns whether anything printed, so the export form can still accept() only on success. The build kit form then sets its "Printed N pages" status only after a print that went through. It should compute sheets with FewerKitSheets from the printer's current page size. The test should compare the printed PDF's page count with FewerKitPages for the same rings on A4.